The past days window gives no hint of which stored day the main window has on display. That makes it easy to reopen the day already shown or to lose track of it. The window should mark that day, and it should keep updating the mark after an import or after opening another day.

Its notice about a repaired history also vanishes on the next refresh. The notice should stay visible until the window closes.

Today TfrmKaisai::refresh reads the stored days and rebuilds the grid. It sets lblNotice straight from the read's notice, so a later refresh that heals nothing clears the message that the history was repaired. Nothing in the dialog knows which day the main window shows. I'll add setShownDay, which remembers the date in shownDay_ and bolds every cell of the matching row with a tooltip. refresh will reapply it after rebuilding the rows, so a refresh keeps the mark. shownRow reads the bold back, which gives a test something to check.

The notice goes into notice_. Each refresh appends any new text to it, and showEvent clears it, so the text lasts while the window is open. The main window has to call setShownDay whenever its day changes, passing an empty string when none is shown. Tests should pin down that the bold survives a refresh, that an empty date marks no row, and that the notice persists across refreshes.